The window classes still carry opaque names such as frmAbout, frmHelp, TicketTalvor, CommDialog and TCP_IPDialog. From these it is hard to tell what each class is, and they do not match the naming used elsewhere (BaudDialog, ChannelManager and so on). I want the About and Help windows, the main window and the port and TCP host dialogs to have plain, descriptive class names, with their headers and form files to match. Everything the windows do must stay exactly as it is, and the tests for the information windows must keep checking the same things under the new names.

The test file for the information windows builds the About window as frmAbout and the Help window as frmHelp. It includes their headers from the info folder and calls frmAbout::versionText and frmAbout::kMakerLines directly. The geometry test and the key test create either window behind a QDialog pointer, and makerLines makes a frmAbout on the stack. The test holds no logic tied to the names. It only refers to the classes, so the renaming forces these edits and nothing more.

I am giving the classes descriptive names: AboutDialog and HelpDialog, then MainWindow in place of TicketTalvor, PortDialog in place of CommDialog, and TcpHostDialog in place of TCP_IPDialog. The headers, sources and form files move to match, so the generated headers become ui_AboutDialog.h and the others to match. The Ui namespace forward declarations and the m_ui members follow. I could have kept the old names with typedef aliases, but that leaves two names for one thing. A clean rename is simpler because every user is inside the project. These are the main window, the screenshot tool and the tests, and they all get updated together. The object names inside the forms stay the same, including lblDisclaimer, cmdOK and the window titles "About ..." and "Help". The tests find widgets by those names, so they are not part of the rename. The screenshot tool keeps its PNG file names such as comm-dialog.png and tcpip-dialog.png. The documentation probably links to them, and only the class names change there.

In this test file I swap the two includes and every use of the class names. The longer name in the lblDisclaimer data row pushes the line past the formatting width, so the 8.25 point size wraps onto the next line, joining the twips rectangle already there. The build files that list the sources and forms probably also need the new file names, and I still need to check that.

The existing tests should pin the behaviour down as before. versionText must still give "Version 1.0.3"-style text. The disclaimer must still show three lines built from kMakerLines. The window sizes must stay 396 by 237 for About and 402 by 168 for Help, the control geometry must match the twips table, and Escape must still close the windows as it did. If all of these pass unchanged apart from the names, the rename kept behaviour intact.